Decoding CP1250 text into UTF-8 is slower than it needs to be, and the result can only be returned as a freshly allocated std::string. The item storage is moving to hold item texts as raw code-page bytes and to convert them into buffers it already owns. It needs a way to decode straight into memory the caller supplies, and that decode should be fast, because it runs over every text of every item.

Today DecodeCp1250 reserves about 1.25 times the input size and then alternates. AppendAsciiRun copies a run of ASCII bytes, and each upper-half byte goes through CodePointOf and AppendUtf8, which work out the UTF-8 encoding anew every time. That is repeated work, and it only appends to a std::string. The storage code that now keeps texts as views of data-file bytes probably wants to write into its own buffers. So I'll add DecodeCp1250Into, which takes an output pointer the caller guarantees has 3 bytes per input byte and returns the count written. Three is enough because every code point CodePointOf returns for a byte fits in three bytes of UTF-8. DecodeCp1250 then becomes a thin wrapper: allocate 3× the input, decode, and shrink to the count.

For the upper half I'll build a static 128-entry table once, each entry holding the UTF-8 bytes and their length, by reusing AppendUtf8 and CodePointOf so the mapping cannot drift. The loop writes all three bytes unconditionally and advances by the length, which avoids branching on length and is allowed because of the 3-per-byte room. ASCII bytes are copied one at a time. Undefined bytes still map to C1 controls through CodePointOf. Tests should check that DecodeCp1250 output is unchanged for all 256 bytes, that the Into return value equals the output length, and that empty input gives zero.